Expectation checks report success as an empty string and failure as a message string. This leaves "no error" and "error" easy to confuse, and it differs from the other host checks, which are moving to a pass/fail result. CheckExpectations should say outright whether it held and, when it did not, give the first unmet condition.

Right now CheckExpectations returns a std::string that is "" when every expectation holds and otherwise holds the first unmet one. FetchFilters also writes into an out-parameter vector and returns "" on success. A caller has to know that an empty string means success. Other host checks are moving to the Outcome type from text/outcome.h: CheckHandshake and CheckEndpoints in the checker, and CheckCountersFromAnotherThread. Leaving expectations on strings would make callers mix the two styles. So I'm changing the declaration to return Outcome<> and including text/outcome.h in the header. FetchFilters becomes Outcome<std::vector<std::string>>, so the out-parameter goes away. Each failing branch wraps its message in Fail.

The messages and the order of checks stay the same, so the same expectation still produces the same text. Every caller of CheckExpectations needs a look so it tests IsOk() and reads Error() instead of empty(). Tests should cover three things: all expectations held gives an ok Outcome, an unmet filters expectation fails with its message, and a filters fetch failure passes through unchanged.